Many files no longer match the project's current formatting style. Calls and declarations are wrapped at a narrower width than the style now allows, one short function sits on a single line, and a few lines run past the limit. The code should be reformatted to the style throughout, with no change in behaviour, so that running the formatter leaves every file untouched and later reviews show only real edits.

Right now `hmacMd5Hex` is a one-line function body. The long `answer` concatenation in `DigestMD5Client::step`, which builds the username, realm, nonce, digest-uri, qop, nc, cnonce and response fields, breaks at points set by an older, narrower width. The same mismatch shows up elsewhere: `pbkdf2HmacSha1`, `parseTaggedValue`, `encodePlainCredentials`, and the `FileRegistry` and `Registry` methods all wrap parameters that now fit on one line, and `setSecretText` wraps its parameters at the old width. One `VStream::printf` line is longer than the limit. I'll run the formatter over the whole tree instead of fixing lines by hand, so everything follows one set of rules. Its choices are not all obvious. It puts the short function body on its own lines, and it splits `md5 << "message " << "digest"` at the second `<<` even though the line would fit.

This is whitespace only. The `answer` string keeps the same pieces in the same order, so the digest exchange is unchanged. String literals and expressions elsewhere stay as they are. Nothing new needs testing. The existing digest, HMAC and PBKDF2 tests should still pass as they are, and a second formatter run should make no changes.